Some interactions in the editor need every mouse and key event for a while, for example a popup or an inline prompt that must get all input until it is dismissed. Today the editor always routes window events to the hovered, tracked or focused elements, and nothing can take over input. We need a way for one input handler to get all window events exclusively. Starting it should end any text editing, clear hover state and tooltips, and give the window the keyboard focus.

Right now dispatchWindowEvents reads each platform::WindowEvent, converts it to a Point with y flipped against windowHeight, computes modifier flags, and switches on the kind to hover, press, release or send characters through the normal element routing. Nothing can claim input exclusively. So an interaction that must own the pointer and keyboard, such as a menu or a prompt, would compete with the hovered elements and the text field that has focus.

I plan to add a modal pointer on the Manager. While it is set, the loop sends each event to a separate dispatchModal and skips normal routing. That method forwards motion, press, release and character events to the ModalInput and ignores focus in and out. I prefer redirecting at the top of the loop to adding a check in every branch, and to making the modal thing a special UIElement. Then hover, tracking and focus cannot get into a half-updated state. beginModal has to leave a clean state first. It calls keyboardFocusLost so any edit ends, and a new leaveHoveredElements sends mouseLeave to every element in hoverMap, clears the map and resets hoveredItem. I copy the keys before the calls in case mouseLeave touches the map. After that it clears the tooltip and calls giveWindowKeyboardFocus so key events still reach the window. endModal only clears the pointer. The header needs a forward declaration of platform::WindowEvent and of ModalInput, plus a modalInput() accessor.

A test should check that during a modal session no element gets hover, press or character calls, that previously hovered elements get mouseLeave exactly once, and that routing returns to normal after endModal. An open question is what happens if tracking is active when a modal session starts. That still needs a look.